The recorded message service that tests drive still takes and reports answers as QMessageBox buttons, which ties the data layer and its tests to a widget class. Confirmation answers should be expressed in the project's own button type, so that data-level code and its tests no longer depend on QMessageBox.

In this file the invoice-delete test, FaturaSilmedenOnceKilitlenir, queues a Yes answer on `mesajlar` twice. The first comes before the remove call that is expected to hit a lock conflict. The second comes after the other session cancels its edit. Both calls pass QMessageBox::Yes. The message service is probably moving out of the desktop platform into the data layer and will speak in its own Dugme values: Evet, Hayir and Iptal. That means cevapEkle will no longer accept the QMessageBox enum. In this file, each QMessageBox::Yes becomes Dugme::Evet, and the test's behaviour should stay as it is.

I am not adding an overload that still takes QMessageBox. That would leave the widget dependency in place. The other test files need the same mechanical swap, including comparisons of dugmeler and varsayilan, and include paths may change to the new MesajServisi location. The test should still pin down that the first remove raises a lock conflict and leaves the FATURAHR row in place. It should also pin down that the second remove, after the cancel, clears both FATURAHR and FATURA.